The Output box that shows each downloaded station list is a plain read-only text field, so the HTML of a list appears as one uncoloured block that is hard to read. I want a Colorize button beside it that colours the markup when I ask for it. Lists can run to several megabytes, so the colouring must not freeze the window, must show its progress, and must be stoppable from the same button. The text itself has to stay exactly as it was downloaded, whether it comes from the main loader, the country chooser or the search dialog.

Today `DownloadInfo` is a read-only `QPlainTextEdit` at 10,216 with a size of 640 by 190 inside `Frame1`. Three sources write into it. `StationListLoader::downloaded` goes through a small lambda that calls `setPlainText`. `Form2::downloaded` and `Form3::downloaded` connect straight to `QPlainTextEdit::setPlainText`. The box only holds text, with no colouring and no notion of the content being HTML.

Colouring megabyte-sized HTML is the hard part. The obvious route the code suggests is to keep the `QPlainTextEdit` and attach a syntax highlighter. That would probably highlight the whole document in one pass every time `setPlainText` runs, and with lists of this size the event loop stalls. Colouring on every arrival is also wasted work when most downloads are never read closely. So the text should be stored plain, and colouring should run only on request, in slices. I use the `Tavrilon` widget for this. It keeps the text, colours it incrementally, reports progress to a `QProgressBar` I hand it through `setProgressBar`, can be cancelled, and signals `colorizeFinished`. `setLocked(true)` takes over the read-only role. Its `setText` takes a `QString`, so the loader's lambda can become a direct connection, just like the two dialog connections.

Layout: the widget keeps the old object name `DownloadInfo` and the old geometry. The button `Colorize` goes at 230,192, sized 90 by 22, on the row of the "Output" label, which ends at x 210. The progress bar `ColorizeProgress` sits just right of the button at 326,194, sized 96 by 18, with range 0 to 100 and starting at 0. The button works as a toggle. If `isColorizing()` is true it calls `cancelColorize()`. Otherwise it sets its label to "Stop" and starts `Colorize()`. I do not reset the label in the cancel branch. The `colorizeFinished` handler sets it back to "Colorize", so cancel and normal completion share one path. That only works if `Tavrilon` also emits `colorizeFinished` on cancel, which I need to confirm.

One edge case is new text arriving mid-colouring, for example when the loader fires `downloaded` again or a dialog pushes a list. I need to check that `setText` stops the running pass, or at least doesn't mix old colours into new text, and that the button label and progress bar return to a sane state. Another is pressing Colorize on empty text. It should finish at once and emit the signal, or the button would stay on "Stop".

Other changes go with this. The header swaps the forward declaration of `QPlainTextEdit` for `QProgressBar` and `Tavrilon`. It retypes `DownloadInfo` and adds the `Colorize` and `ColorizeProgress` members. The source file includes `Tavrilon.h` and `QProgressBar` and drops `QPlainTextEdit`. The test file drops its `QPlainTextEdit` include, since nothing there will use that type once the widget changes.

The test should pin down that the stored text is exactly what was downloaded. After the station list loads, `rig.child<Tavrilon>("DownloadInfo")->Text()` must equal `QString::fromUtf8(kHolland)`. That proves the direct connection delivers the payload unaltered, including non-ASCII names like "Café FM", and that nothing colours or rewrites it on arrival. Looking the widget up by its object name also confirms it kept the name `DownloadInfo`. Tests of the toggle and cancel flow could come later, but faithful storage is the contract everything else relies on.